The test host answers message boxes at once, whichever thread asks. A real window's message box blocks until the UI thread pumps messages. Because of this, tests like stopping or exiting during a paused run cannot catch a deadlock where the worker's message waits on a UI thread that is itself blocked. Tests need a way to make the host behave like a window here.

Today ShowMessage takes the mutex, records the text and pops a queued answer. It never blocks, so a worker thread's stop notice goes through even while the test thread sits inside WaitForWorker. That hides exactly the deadlock we care about. I want an opt-in mode in which a message asked from any thread other than a chosen one waits until that thread pumps. I'll store the pumping thread's id in an optional. Each foreign call takes a ticket from a counter of messages asked. It then waits on the existing recorded_ condition variable until the pumped counter reaches its ticket. Pump catches the pumped counter up to the asked counter and notifies. A ticket counter is better than a plain bool because several waiters can pile up, and one pump should release all of them. The lock has to become a unique_lock so the condition-variable wait can use it.

Calls from the pumping thread itself must never wait, or they would deadlock. Turning the mode on or off also catches the counters up, so no earlier waiter is stranded. The test should turn the mode on before releasing the worker and call Pump from the WaitForWorker callback. It should check that the stop message arrives, then turn the mode off before the destroy-mid-run part.